Every line record keeps its own copy of which context record is the first one at or after the line's start. Whenever highlighting adds or removes context records, every affected copy has to be fixed up, including lines that re-formatting keeps. This is easy to get wrong and is getting harder as parsing becomes more selective. I want lines to stop storing this index, while saved formatted files keep the same layout and the same correct value.

Right now `TLineBreaker::finishLine` fills `line.ContextIndex` from `p_.ContextIndexAt(lineStart_)`. `BreakParagraph` then walks the lines kept behind the new ones and recomputes the same value, because the context records before them may have come or gone. `readLine` loads the field from offset 32, and `writeLine` writes it back from the record. The paragraph can always answer this question itself through `ContextIndexAt`, so the cached copy is redundant state that only needs guarding. With parsing now able to restart part-way through a paragraph, that guarding would have to follow even more paths. So I drop the field instead of patching more places.

The saved format still needs the value, so `writeLine` takes the `TParagraph` and computes `paragraph.ContextIndexAt(line.Start)` at write time. `kLineRecordSize` stays at 36 and the int still goes at the end. `readLine` simply stops reading offset 32. The two layout-comparison helpers in the tests compared `ContextIndex`; they compare `Style` instead. The test that checked kept lines' indices after a keyword goes and comes back has nothing left to check. Any other readers of the field probably need a look. A test should pin down that a saved formatted file still carries, for every line, the first context record at or after its start, including after edits.